Training an IVFPQ index with pq_bits above 8 can take minutes instead of seconds, because the number of codewords learned in every subspace doubles with each extra bit. Today nothing tells the user this, so a large-codebook train looks like a hang. The only message the k-means step ever prints is one about sample size, and only when there are fewer vectors than codewords. Users should get a clear warning before such training starts. It should say how many codewords and subspaces are involved and roughly how much slower this is than pq_bits=8.

In TrainQuantizers, the IVFPQ branch copies kmeans_params, sets n_subvectors to config.pq_dim() and n_clusters to vi::PQCodewordCount(config.pq_bits()), then calls kmeans directly. Training time scales with the codewords, which is 2^pq_bits in each subspace, so going from 8 to 16 bits multiplies the work enormously. That happens silently. The only output k-means gives is its line about sample size when the vectors number fewer than the codewords, and that line is written to standard error whatever the log level.

I want a small helper, called just before the PQ kmeans, that returns early when pq_bits is at most 8. Otherwise it builds one message: the pq_bits value, the codeword count, pq_dim, the number of training rows, and the ratio to the 8-bit codeword count. Both counts come from PQCodewordCount, so the ratio is an exact power of two. I send the message through logger.warning, and I also write it to std::cerr so it shows up the way the k-means line does even when the logger is quiet. That means including <iostream>. I keep the 8-bit threshold as a named constant so the comparison and the 8-bit codeword count can't drift apart.

Edge cases: pq_bits equal to 8 must stay silent. Only the IVFPQ branch should warn, never IVFSQ or flat. The matrix row count passed in is the training sample size. A test should train IVFPQ at 8 bits and see no warning, then at a larger value and check that the warning text names the codeword count, the subspaces and the ratio.